The timeline header's read-out beside the Delete button disagrees with what that button removes. It counts only the selected clips. With a clip plus a caption cue, the title overlay and the grade segment selected, it shows the clip's name or a small "N selected", yet Delete removes all four. Also, after Duplicate or Paste, items selected beforehand stay selected, so the next Delete removes more than the new copies. The read-out should count exactly what Delete will remove, and an operation that selects what it made should select only that.

Today `selectionReadout` takes the size of `selectedClipIDs`. It returns "%1 selected" at two or more, the selected clip's name otherwise, and nothing without a clip. `deleteSelection`, though, removes the selected keyframe alone when there is one. Otherwise it removes every selected overlay, cue, grade segment and clip. Clicking a grouped clip also selects its cue, so even that plain click gives a two-item delete while the read-out shows one name. The two ask different questions, so the read-out drifts as soon as more than one kind is selected.

I want the editor to answer the question once, through `deleteSelectionCount()`. It returns 1 while a selected keyframe still has a clip that holds it. For that I factor out `keyframeHolder`, which looks in the selected clip first and then in every row from the top, so the count follows the same rule as the delete. Otherwise it returns `selectedItemCount()`, plus one when the clip set is empty but a primary clip is set. The read-out then uses that count and keeps its guard: nothing unless some clip is selected. I considered having the header add up the kinds itself, but that would copy the keyframe rule into the view and could drift again.

The second cause is the selection after an operation. `duplicateSelection` replaces the clip set with the copies but leaves cues, overlays and the segment as they were. `pasteClips` clears cues and the segment by hand but leaves text. `duplicateClip` goes through `select(id, false)`. I want one `selectAlone(SelectionResult)` that empties every kind it does not name, the keyframe too, and leaves the playhead alone. Every "select what I made" path routes through it. A primary id that is absent, or not in its set, falls back to the set's first member. The existing clipboard tests that expected text to stay selected after a paste, or that cleared cues and text by hand after a duplicate, must now expect an empty text selection instead.

The new test builds a fresh fixture per case and drives it with real clicks: one clip, two clips, Ctrl across kinds, Shift onto a cue, a grouped clip, a keyframe, and cue plus clip followed by Duplicate. For each case it checks that the read-out is visible and reads the right name or "N selected". It checks that `deleteSelectionCount()` matches, then clicks the header's Delete button and compares what vanished. The keyframe K disappears along with its clip, so it is not counted as a separate item when several things go.